Some parameterized tests for the server, such as the orphaned-process cases and the cases where code is left behind at end of input, are reported with bare index numbers (/0, /1, …). A failure then does not say which case broke, and one case cannot be run on its own by name. Each instance should carry the descriptive label its case already has, as other suites in the project do.

Both INSTANTIATE_TEST_SUITE_P calls in this file give only the generator to ::testing::Values and no name generator, so gtest falls back to the parameter index. Each OrphanCase and LeftBehind already starts with a label in its What field ("Idle", "EndlessLoop", "LockWait", "ShellCommand", "Nothing", "Ztrap", "ZtrapThatLoops", "ClosedRequestDevice"), so the name is there to use. Some suites elsewhere already build names with a hand-written lambda that returns Info.param.name. Copying that lambda into every suite repeats the same code, so I would rather put a small shared helper in support/ParamNames.h that takes a pointer to the member holding the label, and call NamedBy(&OrphanCase::What) and NamedBy(&LeftBehind::What) here. I would move the existing lambdas over to the same helper.

gtest accepts only letters, digits and underscores in these names, and each name must be unique within an instantiation. All the labels here are alphanumeric CamelCase words with no repeats, so they work as they are. The helper should still accept whatever type What has, whether a C string or a std::string. The check is that --gtest_list_tests shows these instances under their labels, for example the Ztrap case under VisMServerAtEndOfInput.HaltsAtOnce, and that a --gtest_filter on one label runs only that case.